Today a reach file with a record whose values no screen could ever have written is read without complaint, so it passes on into the network as though it were valid. Reading such a record should fail with a Spanish message that names the file and the line number.

Right now TramoFile reads TramoT records without checking them. A record with impossible values gets through, and any error shows up far from its cause. There is already a per-record check, ReachRecordFault, so I don't need a new validator. I only need to call it at the right points and say where the fault is. I'm adding DamagedLine to build the message "El archivo ... esta dañado: linea N: ...", so the wording comes from one place, and TramoFile will refuse a damaged line when it reads it. Reach files and their design copies are read in more than one place, so I'm also adding ReadReachRecords. It reads every record, checks each one the way TramoFile checks a line, and returns false with an error naming the file, plus the line when a record is damaged.

The callers that read these records now probably need to move to ReadReachRecords, and I still need to look at them. The error text is UTF-8 (the ñ), so whatever shows it has to keep that intact. Line numbers start at 1. Tests should cover three things: a clean file reads in full, a file with one bad line fails and the message names that exact line and the path, and a file that can't be opened reports the path with no line.